The hotel settings tests no longer build: a string literal in the VIP-name test runs on past its intended end, so the whole test file fails to compile. The test should compile again and still check that a harmless name with an ampersand, backslash and a trailing zero-width joiner is accepted.

At the end of AnEmptyVipNameOrOneThatCouldForgeAListingIsRefused, the final check passes u"Spa & Pool \"_s + QChar(0x200D) to HotelSettings::vipNameRefusal. In C++, the backslash before the closing quote escapes that quote. The literal therefore never closes on that line, and the compiler reports an unterminated string. The intent is clear: the name should contain a literal backslash and then have a zero-width joiner (0x200D) appended. The check expects vipNameRefusal to give a false result for it, which reads as "not refused".

I escape the backslash as a double backslash so the literal closes properly. I also put a space before the closing quote, which keeps the backslash from being the last character of the name before the joiner. I could drop the backslash entirely, but it is probably there on purpose to show that a lone backslash does not count as a forging character. Keeping it preserves that coverage. Nothing else in the test needs to change. After this, the file should compile and the assertion should run as intended.